The tray icon does nothing when clicked, and on a host such as swaybar, which only asks the item for its menu, right-clicking it shows no menu. A left click on the icon should run the app's activate action, and a right click should always bring up the tray menu.

Today the SystemTrayIcon wrapper connects only messageClicked. It never listens to QSystemTrayIcon::activated, so options.activate is never called from a click. The context menu appears only where the tray host draws it: an XEmbed tray shows it on right click, and most StatusNotifierItem hosts render the exported menu themselves. A host that just sends the item a context request gets nothing back. I will connect activated and capture options.activate by value, because the options object may not outlive the constructor. On Trigger, when activate is set, I call it.

On Context I pop up menu_ at QCursor::pos(), the pointer, since that is the only position I have. I first check that menu_ is not already visible, so a host that has already shown it does not get a second popup. That needs the QCursor include. A test should check that Trigger calls activate once and that Context opens the menu only while it is hidden.